Test tools and helpers have no way to make another process's windows act as its user would. They cannot choose an entry in its open popup menu, close that menu, or click one of its windows. All they can do is post raw messages, and then the window's own handling never runs. A cross-process way to ask for these user actions is needed, so that tools can drive other programs' menus and buttons faithfully.

Today the header offers desktop_post and desktop_move_cursor. Both send one fixed-size datagram to the socket of the process that owns the window, and drain_socket tells the kinds apart by magic. Posting WM_COMMAND or a button notification directly would skip the menu's own tracking and the button's handling. So I'll add a third datagram kind, ActionDatagram, kept the same size as PostDatagram so it fits the shared buffer. The receiver checks version and size, then calls carry_out_action, which acts through its own input path. I'll expose this as desktop_send_action(hwnd, action, item), with item defaulting to zero for the non-menu actions. It only sends, and its errors behave like desktop_post's.

Choosing a menu item means the receiver must know which entries its open popup shows. So each "#32768" level window publishes its entries before it is shown, and it publishes again whenever the menu changes while it is open: insert, modify, remove, delete, enable and check. A test should check three things. First, choosing a command arrives at the menu's owner as WM_COMMAND. Second, close presses Escape until the menu is gone. Third, an unknown action kind is dropped.